Form files can lay out controls, but anything a form does on its own (tying its client controls to a server, starting that server, opening another form from a button, closing itself from a button) has to be coded by the host. I want a form file to be able to declare these: name the server control (or the opening form's server), say whether clients register and the server starts, and give buttons an Opens or Closes action. A bad declaration must be rejected when the form is parsed, with a clear message at the right line. It should not surface later at run time.

Today the parser handles form-level keys such as Caption and the client size, and Finish in the AfterForm state just returns true. There is nowhere to record a server name, a RegisterClients or StartServer flag, or the line each came from. I am adding fields to the form design for these. Buttons get Opens (string) and Closes (bool) as allowed CommandButton settings, so the per-control parsing already accepts them by type. What it can't check is whether they make sense together, or whether a named server actually exists.

I won't check those things when the Server key is read. A declaration may come before the control it names. So the cross-checks go in a separate Declarations pass, called from Finish once the form has closed cleanly and every control is known. FormProperty only checks shape. Server must be a quoted string that passes IsName. RegisterClients and StartServer must be booleans. Each one records its line so later errors can point back at it.

The Declarations pass does several checks. A Server other than "Opener" (matched with SameName against kOpener, so case follows the existing name rules) must name a control on the form. That control must not be one of the standard controls, since those can't act as a server. RegisterClients or StartServer without any Server fails, and the error is reported at whichever of the two lines applies, RegisterClients first. StartServer together with the Opener server fails, because that server belongs to the other form and this one must not start it. For each control, an Opens with an empty string fails, and Opens together with Closes set true fails at the Closes line. Closes set to false alongside Opens is allowed.

Outside the parser, the runtime needs to act on these declarations on load, unload and click. That means a way for a form to reach its opener and the forms it opened, and a friend so the state can construct forms. Tests should pin down several things:
- a Server declared before its control parses;
- an unknown server and a standard control used as server each fail at the server line;
- Opener is accepted case-insensitively if SameName is;
- RegisterClients without Server fails with the "needs a Server" message;
- StartServer with Opener fails;
- an empty Opens is rejected, and Opens plus Closes=true is rejected while Closes=false is not;
- each wrong-type value gets its own message.